When a menu command or button is greyed out, the main window gives no hint why. A new user with no emulator path set, or no database yet, sees Fill Database, the filter panels and Launch all disabled and has to guess what to do. Each disabled command should say, on hover, what it is waiting for: which emulator path to set and in which menu, that a database must be made first, or that a profile must be selected. The hint should follow the interface language, go away once the need is met, and enabled menu entries should show no tooltip.

Today the window enables and disables its commands by whether a database or an emulator is present, but a disabled entry says nothing. The strings that would explain it are going into the English catalogue: M_NEED_EMULATOR_PATH, M_NEED_DATABASE, M_NEED_ONE_PROFILE and the rest. My task is the window-level test that pins the behaviour down. The window is being split up at the same time, with popups built by a separate object reached through popups(), and commands kept in a command table behind action(id). So the existing test that calls buildDatabasePopup() has to call popups().database() instead, and this file now needs the SelectorPanel, WindowPopups, PathRow and SettingsLanguage headers.

The new test starts the window on a folder with no openMSX and no database, which is the worst case for a first run. The menu-entry tooltip has to be checked the way a user gets it, by hovering. So I open the second menu-bar menu as a popup and send a QHelpEvent of type ToolTip at the centre of an entry's geometry. Then I read QToolTip's visible text. Reading QAction::toolTip() directly would not prove anything, because Qt fills in a default tooltip from the entry's text. What matters is whether the menu actually shows one.

That default is the main edge case. An enabled entry such as Create Empty Database must show an empty tooltip when hovered, so the menu must not surface Qt's default text for enabled entries. The disabled Fill Database must show "Set the openMSX, fMSX or Corvane path in Options > Settings". The catalogue string ends with "in ", so the menu path is appended from the menus' captions as they currently read. I assert the whole sentence so a wrong separator or a stale caption fails the test.

Buttons have no menu, so their tooltip property is the thing to check. The Company filter panel's button should say it needs a database and name both ways of making one. The launch button, with nothing selected, should say "Select one profile".

The second half checks that the hints are not set once and then left behind. Through the settings dialog, handled by the next-modal helper, I set the openMSX path and switch the language list to row 3, Finnish, then press OK. After that, Fill Database must be enabled and its tooltip must fall back to Qt's default. I express that as the entry text with the '&' and "..." removed. That is a claim about how Qt derives the default, so it needs care, but it proves the custom hint was cleared rather than replaced with some other text. The launch button and the company panel, which still have no database and no selection, must show their Finnish hints. This proves the rules run again after settings change, both for what is now met and for what language is in use.

The window therefore needs one place that re-applies these rules on start, after settings close, and probably after selection or database changes. The header is gaining a public applyCommandRules() for this. The disabled-only tooltip in menus probably needs handling in the menu itself. I will leave the other M_NEED keys, such as the second database or the info file, to tests nearer the code that sets them.